The test harness cannot yet check two things about detaching. First, the shell's prompt should come back only once a ruler is viewable and painted, even when the window manager is briefly stalled. Second, rulers should survive a Ctrl+C sent to the process group of the script that started them. Without these checks, regressions in either behaviour would go unnoticed.

The fixture code already keeps the server's `session_` and can `Kill` it. What it lacks is a way to stall the desktop without ending it. `PixtapeRun` forks the launcher into a local `launcher` and keeps only its exit status, so a test cannot signal the group the launcher belongs to. I'll add `HoldDesktop`, which sends SIGSTOP or SIGCONT to the whole process group `-session_`. I guard it with `session_ > 0`, so a server without a session does nothing. Stopping the group freezes the window manager as a busy one would, and it costs less than adding an artificial delay to openbox. For the PID, I assign the fork result to a new `launcher_` member and expose it as `launcher_pid()`.

The tests need to pin down a few things. With the desktop held for 0.6 s, exactly one window exists, and it is painted the moment the launcher returns 0. When a `setsid` wrapper's group gets SIGINT, the ruler still answers a minus key and keeps running. With closed standard streams, the launcher still reports 0 with a display and 1 without one.